The order-history window decides which grid columns each customer type sees with its own hand-written branches. Other windows make similar decisions in their own separate ways. The per-type column behaviour should be described the same way everywhere, so it is consistent across windows and easy to read and adjust. What each type sees in this window must not change.

Right now `ApplyCustomerType` in `Ttumsiparisler` handles only two cases. For types 1 and 2 it makes the ELDEKI column visible and offered. For type 3 it hides DURUM and stops offering it. Any other type leaves the grid alone. The balance-orders window and the main window are moving to a shared, table-driven description: one rule per column, with a Keep/Show/Hide entry for each customer type, applied by a common routine from a common customer-type header. This window should use that too, rather than keep its own if/else. That way all three screens state their column policy in the same form.

I'll write one rule for ELDEKI and one for DURUM, with five per-type entries each, keyed to the grid view's `objectName`. The existing behaviour has to come through unchanged:
- ELDEKI is shown for types 1 and 2 and kept for everything else.
- DURUM is hidden for type 3 and kept for everything else.

The slots are probably indexed by type 0 to 4. I still need to check how the shared routine treats a type outside that range. It should fall back to Keep, as the old code did, not index past the array. A Keep entry must leave the column's visible and offered state exactly as it was.

A test should check four things:
- For types 1 and 2, ELDEKI is visible and offered.
- For type 3, DURUM is hidden and not offered.
- For types 0 and 4, and for an out-of-range value, the grid is untouched.